On Windows, when zelvane-cli's output goes to a file or pipe, its Chinese messages (classify totals, the per-file summary, help text) come out in the console code page rather than UTF-8. The same output should be UTF-8 bytes on every platform and code page, so scripts and tests can compare it directly.

Right now the tests get around this. test::Shown recodes an expected UTF-8 string into the console output code page, falling back to GetACP when that is zero. ShownAsUtf8 recodes captured text back. Both are identity off Windows. ExpectedSummary wraps the total line and each "name\tcount" line in Shown, and so do the classify and help checks. Once the program writes UTF-8 to redirected streams, that recoding becomes wrong: it would fail on any machine whose code page is not UTF-8, for example 936. So I am deleting Shown and ShownAsUtf8 outright instead of turning them into identity functions. That way no caller can keep relying on them, and any use I miss will fail to build. Other callers of ShownAsUtf8, probably in the stderr checks, still need a look.

With the helpers gone, ExpectedSummary builds the plain UTF-8 lines and sorts them as before. The classify totals and the help-word lookups compare raw bytes. In wmain, the hand-written WideCharToMultiByte loop gives way to the shared Utf8 conversion, so arguments and output use a single conversion. Handle and the command-line building move where other Windows test code can reuse them. The tests should pin down that captured stdout is byte-identical UTF-8 whatever the code page, including the per-file counts.